When the player is started without a playable game (no game beside the executable, a DeVoduz.ini with no Path, a folder with no .kwf, or a file that is not a game), it still opens and runs an empty black window instead of saying what is wrong. It should instead end at start-up with a clear message. --tell should report where a game's files go, including its saved-progress file, without creating any folder or file. It should also explain why a game cannot be played. Also wanted: a screenshot key, --window/--fullscreen for a single run, and a one-line explanation when there is no display.

Today `FormCreate` opens the window and calls `DeviceInitialize`, which runs `FindGame` and then `CreateAndLoadRoot` whatever was found. With nothing found, or with something that is not a game, the root is simply empty. The timer starts and frames are drawn into a black window, and the run ends with exit code 0. The only early check is in `RunPlayer`: a GAME argument whose `GameFromArgument` source is NotFound stops with "no game file at" and code 2. That mixes up two cases. An argument that names nothing is a usage error. A folder that exists but holds no .kwf is a game problem.

I'll put the diagnosis in one place, `GameProblem`. It covers discovery that reached NotFound or left `GameFile` empty (DeVoduz.ini without a Path ends that way), a named file that is not a regular file, and a file that does not begin with a TKwDB record, which `FileBeginsWithRootRecord` tells me. Each case gets its own sentence. For the no-argument case the message points the user to `kwplay PATH/TO/GAME`. `DeviceInitialize` becomes a bool, shows the message via `window_.ShowMessage` before `CreateAndLoadRoot`, and returns false. `FormCreate` returns that result, so no root is built and no frame is drawn. `RunPlayer` then rejects only an argument that `ResolveUserPath` cannot resolve, with "no file or folder".

--tell currently goes through `LoadWithoutWindow`. That starts scripting and fully loads the root just to read `Id` and `IniFile`, and it calls `UserDataFolder`, which probably creates the folder. A report should not leave files behind. I'll replace it with `FindWithoutLoading`. It finds the game, records `GameProblem` in `tellProblem_`, and if the game is sound it reads the bytes and decodes only the root record with `DecodeGameRecord`. From that record it keeps Id, IniFile and FileRS in `told_`. `Paths` then uses `UserDataFolderPath`, which I expect only computes the path, and resolves both the settings file and the new record file against that folder, or against the game folder when there is none. `PrintPaths` adds a problem line and a record-file line, and shows the user folder as "(none)" when there is a problem. The `TPlayerPaths` struct gets Problem and RecordFile fields.

The smaller items go in the same pass. The PNG-with-opaque-alpha code moves into a shared `WriteScreenshot`, so --screenshot and the new `TakeScreenshot` write frames the same way, and success goes to stderr rather than `KwLog`. `TakeScreenshot` writes to `PicturesFolder`, falls back to the root's user folder and then the current folder, and creates the folder because the one named by user-dirs.dirs may not exist yet. The file name comes from `NextScreenshotPath` with the game's Id. For the display mode, `ApplyDisplayMode` overrides the game's choice with `options_.FullScreen` only when `ForceFullScreen` and `TestMode` are both off. When the window fails to open, a non-empty `OpenProblem` from the back-end is printed as one stderr line; otherwise the old `kDeviceFailed` box is shown.

Edge cases I need to get right. With no game, `location_.GameFile` may be empty and `CurrentFolder() / GameFile` is meaningless, so the empty check must come first. Also, when there is a problem `FindWithoutLoading` must not call `ReadWholeFile`. A root without IniFile or FileRS must give empty paths rather than the bare folder, which the `value_or` in the helper lambda handles.

The tests should cover four inputs: a non-game archive, a folder whose .kwf is a TKwScreen, an empty folder, and discovery with a Path-less DeVoduz.ini. For each one the run should return 1, the message should contain the expected phrase, no frames should be drawn, and the root should be null. A --tell test on a record with IniFile and FileRS should check every path and assert that nothing was created.